String fields cost a full std::string object in every record, which is heavy for large tables. Records should store text more compactly. The component's GetString and GetStringAt must still hand callers a NUL-terminated C string that stays valid as long as before.

GetStringAt and GetString currently take the const std::string& that Workspace returns and pass it through toText to get the const char* for the caller. That pointer is valid only because the string lives inside the record. The storage underneath is moving from std::string objects to 12-byte text cells, either inline or on the heap. Table, Workspace and Record will therefore return std::string_view, and toText probably no longer fits.

A string_view is normally not NUL-terminated. I could copy the text into a buffer the object owns, but that breaks the "lives until the record changes" contract and adds an allocation on every call. I prefer to make the cell guarantee a closing NUL, document that in the Table getter comment, and have the component return .data() with a note explaining why that is valid.

Other callers that concatenate the result need an explicit std::string, including the dump helper and XmlLoaderTest. A test should check the text and its trailing NUL across every length change over the inline limit, in both directions, including empty text and text set from the value's own bytes.